The page generator can make prose pages, folders, dense link webs and a single big page, but none of its kinds look like HTML as it is written today. Real pages have quoted attributes, class and id on most elements, links with #fragments, inline style and script blocks full of "=" and quotes, and very long lines. A scanner tuned on the old corpora may be slow or wrong on such pages without anyone noticing. I want a new kind, named "modern" on the command line, that builds a tree of 1023 pages of about 30 KB in this style, including a few broken references.

Today main takes a kind and a directory and dispatches to realistic, folder, dense and the other generators. Each builds its pages from the shared words and titles tables, writes them with writepage under a directory made by makedir, and prints each scanned page's name, one per line. The kinds I can see all produce fairly plain markup. Nothing stresses how a scanner copes with attribute-heavy markup, "=" inside script and style, href values carrying a #fragment or a query string, or paragraphs on one very long line. I add a "modern" kind, list it in the usage comment, and dispatch it from main with 1023 pages of 30000 bytes, the same numbers dense uses for its page count and realistic uses for one-page.

I could have added an option to realistic instead. But its page shape and its tree are its own, and mixing in a second markup style would make both kinds harder to read. A separate generator with its own naming can reuse pick, words, titles, makedir and writepage and still shape the pages however it likes. Names take the form of a four-digit index, a dash, a title and ".html". That keeps them unique and gives "href$=\".html\"" in the inline CSS something real to match.

The links have to hold the pages together. Every page i from 1 up is hung below pick(i), which is always an earlier page, so all pages can be reached from page 0. The plain links in the "choices" list are the ones that carry the tree. The prose also links to page 0 and four random pages, mostly with a #s1 to #s6 fragment, and the nav links point at page 0 with and without "#top". A scanner that forgets to strip the fragment then finds a file that does not exist, and the tree would still be whole without those links. External https links with "&amp;" in the query, and a JSON-LD script with a URL inside it, check that only real local hrefs are followed.

Breakage is kept rare and known. img/ holds pic0.jpg to pic39.jpg. A figure normally points at one of those, but about one in 25 points at pic40 to pic49, which do not exist. Rarely a page links to its own "NNNN-draft.html", which is never written. css/site.css, js/story.js and img/icon.png are written, so the head's stylesheet, icon and script references resolve.

For the edge cases, the body loop runs while out.size() is below size - 1500. With size_t that only works because size is far above 1500, which holds for the one caller. It leaves room for the choices, footer and JSON-LD tail. Paragraphs are either one long line or wrapped at about 90 columns using rfind on a space. If no space is found or it sits at or before the current position, the wrap falls back to taking the rest of the text, so the loop always moves forward. The minified script, written on about half the pages, gives one long line full of "=", "===" and "<" inside script, which the scanner must not read as tags or attributes. The buffers of 512 and 1024 bytes are sized for the longest formats with the longest words and titles. snprintf truncates rather than overflows, but the sizes are worth a second look.

Whatever runs these kinds, probably a benchmark or test script, needs a look so that it knows about "modern". A test should pin down that exactly 1023 names are printed, that every page is reached from page 0 through the plain links alone, and that the scanner reports exactly the missing pic40 to pic49 references and the draft pages and nothing else: no #fragment, external URL, or text inside script or style taken as a broken link.